Loading an upload or download image (for example with `quillix -w`) reads the whole file into memory before anything checks whether it fits. A multi-gigabyte file therefore takes its full size in memory, only to be rejected afterwards. A file larger than the configured memory kind can hold should be refused before it is read, and the usual load failure should be reported.

Right now the static LoadFile in CMpConfig finds the matching file and calls platform::ReadWholeFile. Only then does it reject the bytes, and only if they exceed the uint32_t maximum. So the size limit is both too late and too loose. An EFUSE or EEPROM part holds far less than that. The per-kind limits already exist as MaxImageSize in the app code, but only there. I'll move MaxImageSize into model/ImageChecks, with kMaxEepromImageSize set to 0xFFFF because the EEPROM calls take 16-bit lengths. I'll then give CMpConfig a protected virtual MaxImageFileSize that defaults to UINT32_MAX. CDevTypeInfo overrides it with the value for its class's memory kind. For that, LoadFile has to become a non-static member. I'm choosing a virtual hook over having CMpConfig know about DevTypeClass so the config layer stays unaware of device types.

Before reading, LoadFile asks platform::RegularFileSize. A missing size or one over the limit is traced and returns false, and the image stays as it was. I keep the post-read check against the same limit in case the file grows between the two calls. The test should use sparse files sized exactly at the limit, one byte over, and 16 MiB, across Efuse and Eeprom on USB and PCIE. It should expect only the exact fit to load, and expect DT_SilentWriteBin to set 41601 or 41801.